Saving a document rebuilds every run's and every paragraph mark's character properties through the XML writer, call by call, even though a typical bill uses only a handful of distinct formats. For large documents this repeated work makes saving slower than it needs to be. Writing the same format again should reuse the earlier output. The saved bytes must stay exactly the same.

Today writeRunProperties opens w:rPr and writes the font, size, bold, italic, underline and the rest for every run and paragraph mark. It makes around thirty writer calls each time, and it does so even when the CharFormat is identical to one written a moment before. Because a bill's formats repeat heavily, I want to write each format's bytes once and copy them afterwards. The writer needs a small capability for this. beginFragment closes any pending start tag and returns the current offset. fragmentFrom slices the bytes written since that offset. writeFragment closes a pending start tag and appends the bytes. Closing the pending tag first matters, so that replayed bytes land exactly where the calls would have put them. This only holds because the rPr element opens and closes itself completely.

I keep the old body as writeRunPropertiesOnce and wrap it with a thread_local table of format and bytes, matching on CharFormat equality. This follows the bounded per-thread cache used for text formats in shaping. The table holds up to 32 entries and is cleared when full, so a document with a distinct format on every run cannot grow it without limit. A linear scan is enough at that size. It also depends on CharFormat equality covering every field that the property writing reads, which still needs a look. A test should compare a saved part with and without repeated formats against the uncached output byte for byte. It should include more than 32 distinct formats, and a run whose properties follow an open start tag.